Several source and test files in the report views area drift from the project's formatting style. Includes are out of order, some lines run past the column limit, array initialisers are wrapped inconsistently, and stray blank lines are left between tests. This makes the code harder to read and leaves any formatter run or check with noisy changes. The wanted outcome is that these files read as the formatter would lay them out, with no change to behaviour or test coverage.

The picture-kind test file lists its view headers with TpgxPictureView.h ahead of SamplePictures.h, which breaks alphabetical order. One table entry for "wmf after the header" sits on a single line that is too long. The EXPECT_EQ that checks decoded.image.isNull() against the metafile kinds has its condition broken across lines in a shape the formatter would not produce. There is also a doubled blank line before the DamagedHeadersAreErrorsNotReads test. Other files have the same kinds of drift. In detectPicture, the stream-header check is one overlong condition, and the PictureKind::None case is spread over three lines where a single line fits the style. The view-template tests place the meta/ClassRegistry.h include out of order and wrap their long expressions unevenly.

I want to settle these by layout alone and not touch any logic. The header-skip condition in detectPicture has to stay exactly as it is. That means a word of 1 at offset 0, a word of 256 at offset 2, and a dword at offset 4 equal to the size minus 8. Only its line break moves. Likewise every test case keeps its name, data, kind and expected size. An overlong entry gets split one field per line, which is how the formatter breaks a brace initialiser that does not fit.

No behaviour changes, so no new test is needed. The existing tests, including the golden-file comparison in the view templates, should pass unchanged. That passing is the check that nothing but whitespace and include order moved.